Choosing a data folder whose files cannot all be opened is not handled properly. One example is a folder where Racefile.dat is itself a directory. Opening such a folder should fail cleanly. The user stays on the folder screen (ホルダー設定画面) and gets exactly one message that names the file at fault. Nothing in the session is left half open, so they can pick another folder.

The folder screen validates the typed path in Text1 when 選択ボタン_0 is pressed. A path that names no folder is already refused: the shell stays on the start screen and DataFolderPath keeps its old value. What is missing is the case where the folder exists but one of its data files cannot be opened. Racefile.dat being a directory is an easy way to set that up in a test. The open probably goes ahead, or fails partway and leaves session.folder open with some files and not others, or moves on to the next screen. I want the open of all folder files treated as one step. If any file fails, whatever was already opened gets closed, a single message is reported through the messenger, and navigation does not happen. The message names the file that failed so the user knows what to fix, rather than a generic "cannot open" text.

The settings screen gets a similar guard: a character outside code page 932 must write nothing. That one is handled in its own place.

The test should build the bad folder, submit it, and then check four things. The current screen is still ホルダー設定画面. The messenger holds exactly one message, and it contains "Racefile.dat". session.folder is not open afterwards, which catches a partial open that was never closed.